The test helper that builds a fake LUN list reply produces wrong size values when asked for large numbers of entries. Past about two thousand entries the size arithmetic overflows, and sizes come out negative or wrapped. Large-listing tests then run against corrupt data. Each entry's size should be the true value for any entry count.

In list_reply, each entry's size is computed as 1048576 * (i + 1) in plain int and formatted with %d. When i + 1 reaches 2048 the product is 2^31, which does not fit in a 32-bit int. That is signed overflow, which is undefined behaviour, and in practice the printed size goes negative. From then on the fixture feeds nonsense sizes to whatever parses the reply.

I make the multiplication happen in long long by giving the constant an LL suffix, and I change the matching conversion to %lld. Both must change together, because passing a long long where %d is expected is itself undefined behaviour. I prefer this to capping the entry count or shrinking the per-entry size, because tests that want big listings should still get realistic, growing sizes.

The entry buffer is 2048 bytes and snprintf silently truncates. Longer size digits are probably still well within it, but it is worth a quick check. A test should build a reply with at least 2048 entries and check that the size for index 2047 reads 2147483648.